The sizing form's ValueCheck and the exhaust form's Blank_Check each carry their own copy of the same loop. The loop walks a table of required text boxes and builds the list of missing items. Move that loop into the shared form library so both forms use one implementation. The message text and behaviour users see must not change.

Right now FrmSizing::ValueCheck declares a local struct table pairing control names with item labels. It reads each control's text with Val, treats a value of 0 as missing, and joins the labels with commas, using a bool so the comma goes only between items. If anything is missing it shows "Missing " plus the list. FrmExhaust::Blank_Check has the same table shape and loop, with three differences: "missing" means the text is all spaces, the lines are concatenated with no separator, and "Blanks" or "No Blanks" is set as a side effect.

I'll add a shared RequiredBox type and a MissingLines helper. The helper takes the form, the table, a predicate on the text, and an optional separator. The predicate works on the text rather than the control name, so the exhaust blank lambda can also test txtAltitude through Text(). The caller can replace the missing flag with !list.empty(), because every label is non-empty. The existing test pins the exact message, double spaces included: "Missing  BTU,  Flue Gas Temperature Rise,  CO2 %,  System Vertical". The exhaust tests should still get "Blanks" and the same concatenated lines.